The message ordering code reads reminder rows by raw column: it calls text(Col::Comment) for a message and checks isNull(Col::N) before integer(Col::N) for a number. Every other place that reads rows has to know the same column names and the same null rules, and the files drift apart. Rows should be read through named accessors that keep one agreed meaning for each field. The sorting and following of messages must behave exactly as it does now.

Today MessageOrder reaches into ReminderRow by column. numberOf returns nullopt when Col::N is null and otherwise returns the integer. messageOf, rebuild and follow each call text(Col::Comment) and convert the result to a QString. ReminderRow is gaining field accessors: hasNumber and number for the number, and message for the comment text. So I switch this file to them. numberOf becomes "hasNumber ? number : nullopt". That keeps the null case apart from a stored 0. I do not use number alone here, because that accessor reads a null as 0. The list model can collapse null to 0 for its added-number field, but this ordering cannot. The optional number it passes with each id has to stay distinguishable.

message() returns a const reference to the same stored text, so the sort keys and comparisons are the same. The stable sort and the id tie-break keep their order. Nothing about the collator changes. The list model's data() and reload() move to the same accessors in step, and the benchmark rows are probably better built with rowFromReminder. A test should pin down three things: a row with a null number still yields nullopt, a row with number 0 yields 0, and rebuild and follow give the same order for equal and differing messages as before.